The receive area holds a fixed number of lines, and when more arrive it drops the oldest one by one without saying so. Someone scrolling back or searching cannot tell that text is gone. The limit should be settable. Once the count passes it by a tenth, the oldest lines should go together, and a marked line should say how many went. The find bar must keep working through this: stepping through matches, wrapping, counting them, and coping when the current match is among the dropped lines. The find tests need to pin this down with a small limit.

The find test leans on the area being a text document. It reads the matched line through `textCursor().block().text()`. It compares `selectionStart()` as an offset into the whole document. It fills past `ReceiveArea::LINE_LIMIT - 5` lines to push the early lines out. Once the area stops being a plain text edit and keeps its lines in a store, none of that holds. There is no document cursor or block. A position becomes a line and a column, and the limit is no longer a fixed constant the test can read.

I'll have `MatchLine` ask the area for the text of the line where the selection starts. Where the test checks that Return moves to the earlier match on the same line, I'll compare only the column of the selection start. Both hits of "line 9 hit, hit" sit on one line, so "five columns back" states the same thing the old absolute offset did, without depending on how lines are numbered after some are dropped.

I'll set the limit to 60 at the start rather than relying on a default. That keeps the test small and makes the threshold plain: past 66 lines, 60 are kept. The filler loop then becomes a literal 55 lines, enough that lines 0 to 6 go, the current match with them. The counts the test already expects stay as they are: 5 matches, then 6 after the waiting lines arrive, then 3 after the drop. Marks are not searched, and the new dropped line is probably a mark too, so it should not add a match. That needs a check against how the find bar scans lines.

The test should keep pinning that the view stops following once a match is selected, that Shift+F3 and Shift+Return go forwards and wrap to the oldest match, and that the count updates when lines arrive and when a batch is dropped. The area tests elsewhere need the same rework: positions taken at a point, `TopLine`, and the dropped-line text.